When a picture is encoded for DVD, the encoder always puts two B pictures between reference pictures. On film grain or other noise that changes with every picture, nothing predicts from one picture to the next. There the B pictures are only coarser copies of the same noise and cost quality, while on ordinary material they gain a good deal. The converter should look at how well the source's pictures predict each other and add B pictures only where they pay. GOPs must stay closed in both cases so the output is still a valid disc title.

Today `openMpeg2` always passes `true` for `bPictures` to `media::dvd::addEncoderOptions`. Every encode, whether Fast, Best's first pass or Best's second pass, gets two B pictures per reference. The converter never learns anything about the source before it encodes. A first pass exists only for Best, and it sees the whole input at the chosen settings, which is too late and too costly to decide picture structure from. I need a cheap measurement that runs before any pass.

My plan is a short probe pass. It encodes the first pictures as I and P pictures only, with `bPictures` false and `AV_CODEC_FLAG_PASS1` set, into the null muxer. I then read the encoder's pass log, where each P picture line carries an `icount`, the macroblocks coded intra. Lots of intra macroblocks in P pictures means prediction fails, which is the sign of grain. The helper in the DVD video file takes the median of those counts so that one scene change doesn't decide it, and compares it against a share of the frame's macroblocks. I chose a probe over a heuristic on the source's metadata because only the encoder itself can say whether prediction works. I chose it over reusing Best's first pass because Fast needs the decision too. ProbePictures is 13: one I picture plus a GOP's worth of P pictures.

In `Conversion`, `Pass` gains a `Probe` value and the constructor gains a `bPictures` argument that goes to `addEncoderOptions`. The probe behaves like the first pass in several ways. It drops audio, uses the null muxer and sets PASS1. It also stops reading once `m_framesOut` reaches the probe count. After the loop it only flushes the video encoder, so the pass log holds the last pictures, and then returns early. That early return skips the "no picture could be decoded" check, which is left to the real pass. A short input simply ends the loop at EOF. `report` stays silent for the probe so progress doesn't jump back. The tests of `m_pass != Pass::First` that really mean "this pass writes" become a `writes()` helper, so silence, the audio flush and the audio encode don't run for the probe either.

In `convert`, the probe runs only when the picture isn't copied, since a copied picture isn't encoded and there is nothing to measure. Its result goes into both Best's first pass and the final pass, so both passes agree on picture structure; a pass log from a different GOP layout would mislead the second pass. If the log has no P picture at all, the helper returns true and B pictures stay on, as before.

One dependency lives in the other file. Closed GOPs and the huge `sc_threshold` must now apply whether or not B pictures are on. Otherwise a grainy title would come out with open GOPs and scene-change I pictures, which breaks chapter starts. I also need to check that the probe's I and P pictures, under the closed-GOP flags, still put out `icount` in the log format the parser expects.

For tests, the helper needs cases for an empty log, a log with only an I picture, a pan, a camera shot with a few new objects, grain, a scene change among still pictures, values exactly at and just over the limit, and NTSC's smaller macroblock count. An end-to-end conversion of a grainy clip at both Fast and Best should check six things: 75 pictures, zero B pictures, GOPs no longer than 15, no open GOPs, the intra VLC table on every picture, and AC-3 audio still present. That last check confirms the probe's dropped audio doesn't leak into the pass that writes.